Decimal text from command-line options, camera keys, control commands and CGI Wi-Fi fields is parsed by several private helpers that each wrap `from_chars` with a range check. They differ in integer type (long, int, unsigned) and in how bounds are written, so the rules can drift between places. Parsing bounded decimals should behave the same everywhere, for example when a port is set from the command line versus a control command.

In this file an anonymous-namespace ParseInteger reads a long with std::from_chars. It rejects text with a parse error, trailing characters, or a value outside [low, high]. It is used for the millisecond options (0 to 600000) and the camera port key (1 to 65535). The CGI handler has a near copy, SmallNumber, which works on int. CameraControl::SetPort writes the same logic inline on an unsigned and checks `port == 0 || port > 65535`. Three copies means three chances to disagree. So I am moving the logic into one shared ParseDecimal in a new decimal header and deleting the local helpers and the `<charconv>` includes. I am not promoting one existing copy, because each is tied to its own integer type.

Callers still cast the result to what they store: int for milliseconds and Wi-Fi fields, uint16_t for ports. SetPort now converts once up front and drops its repeated casts. The shared helper has to keep the current strictness: no leading plus sign, whitespace or trailing junk, empty input rejected, and inclusive bounds. Tests should pin the boundaries (0 and 600000 accepted, 600001 rejected; ports 0 and 65536 rejected, 1 and 65535 accepted), plus overflow input and trailing characters. On the test side, the duplicated Base64 in the test helpers is being merged into labtest::Base64Encode as well.